The main window class has grown into a catch-all. Meter data (count, addresses, stored readings, factory number), the watch panel, the MQTT broker connection and its status label all sit directly on the form as public members. Any code can write the meter count or reach into the broker. We want the form split so that the converter data can be read but not casually written from outside, and so that the watch and broker pieces live in their own part of the window. Behaviour must not change. The MQTT reconnect test in particular must keep passing as it does today.

Today the MQTT test drives the form through its flat public surface. It sets `form.SkaitikliuKiekis = 1` directly and checks that `form.LbBrokeris` is visible. It reads the broker status text from that same label and waits on `form.Broker()->Connected()`. It also checks `form.SkaitikliuReiksmes[0].Galioja`. The test's story is to poll with no broker, check that the label starts with "MQTT: jungiamasi prie 127.0.0.1:<port>", start a broker and see "MQTT: prisijungta prie …" along with retained status and reading topics. It then drops the broker, checks that polling goes on, and brings a new broker up. None of that story should change. Only the paths into the form should.

The cause is structural. `TForm1` holds the converter's data arrays, the watch label, the watch actions, the watch clock and the broker all side by side. Tests and production code reach into whatever they like. I am moving the watch and broker members behind a `Watch` sub-object, so the label becomes `form.Watch->LbBrokeris` and the broker becomes `form.Watch->Broker()`. The meter data goes behind an accessor, `form.Data()`, which I intend to be read-only.

That leaves a gap, because several tests need to set the meter count themselves to make the values page poll a given number of meters. I could make `Data()` return a mutable reference, but that would undo the point of the split for production code. Instead I am adding a test-only header, `support/converter_test_access.h`, with a `TEST_DATA(form)` helper that hands out write access. Tests include it and write `TEST_DATA(form).SkaitikliuKiekis = 1`. Plain reads keep going through `form.Data()`, so any write in a test stands out. How that helper gets its access still needs a careful look so that it stays confined to tests.

The same rename runs through other tests. The watch bench uses `TEST_DATA` for the indices, addresses and count, and sets the watch clock as `form->Watch->ClockMs`. It calls `Watch->Tick()` and reaches `Watch->LbStebejimas` and `Watch->AcStebejimoTaisykles`. The values-log tests read `GamyklinisNumeris` and `SkaitikliuAdresai` through `Data()`, and they connect to `CycleEnded` via `form.Keitiklis->Values()`. The lossy-line test now listens for replies through the supervisor's `ReplyCame` signal instead of chaining `MB->OnReceived`. In this test the `#ifdef MV3_WITH_MQTT` include block stays as it is.

For the test itself, what needs to hold is unchanged. The status label must be visible on the current-values tab. It must show the "jungiamasi" prefix while no broker is up, and it must show the exact "prisijungta" text once connected. Polling must carry on (`BlockReads` keeps growing) while the broker is away. After the reconnect, the latest reading ("12:37:56") must reach the retained topic. The timeouts stay as they are: 15000, 10000 and 40000. If the test passes with only access paths changed, that is the evidence the split kept behaviour intact.